The ls-R health check takes a tree's `!!` mark from TEXMFDBS alone. But TEXMFDBS only decides which ls-R files Kpathsea loads. Whether Kpathsea also searches the tree on disk is decided by the `!!` mark where TEXMF names that tree.

When the two marks disagree, the report gets things wrong:
- files missing from ls-R are called "never found" when they are in fact found, or the reverse;
- "database-only-without-ls-R" is raised for the wrong trees;
- mktexlsr is suggested for the wrong trees.

The verdicts should match what kpsewhich actually finds.

Today `health_of_setup` builds each `tree_health` from the TEXMFDBS elements and copies `e.database_only` straight in. Several consumers then treat that flag as "Kpathsea never searches this tree on disk":
- `check_configuration`, for the database-only-without-ls-R rule;
- `mended_by_mktexlsr_p`, when a tree has no ls-R;
- the text that says whether missing files are never found or found only by \input.

That reading is wrong. On-disk searching follows the `!!` on the search path, that is, on the trees of TEXMF. So TEXMF `{@t}` with TEXMFDBS `{!!@t}` is mislabelled, and so is the opposite pairing.

I'd rather not change what `database_only` means, because it describes the TEXMFDBS mark correctly and the JSON output already exposes it. Instead I'll add a second flag, `searched_database_only`. It defaults to the TEXMFDBS mark and is overridden by the mark on the matching TEXMF element. I'll match elements by comparing `real_path` of both, so differing spellings or symlinks still pair up. A tree that TEXMF doesn't name keeps the TEXMFDBS value. The consumers that reason about on-disk search switch to the new flag, and the JSON output gains it alongside `database_only`.

For the test, I'll use kpsewhich -must-exist as the oracle. I'll run all four combinations of `!!` on TEXMF and TEXMFDBS, with one file listed in ls-R and one unlisted. The test should check that "never found" appears exactly when kpsewhich fails to find the unlisted file, and that "found only by lookups that must succeed" appears exactly when it succeeds.